Changing one channel's mode outside a program load resets more than that channel. The note id counter restarts at zero, and the shared chorus and reverb are cleared. Other channels whose voices are still sounding can then end up with note ids that collide with new notes. A single-channel reset should affect only that channel: drop its voices and held-note pairs, and leave the others alone.

Today resetChannel clears the voice count, extra layers and, optionally, insert effects for the requested span. After that it always clears the master chorus and reverb and sets state.noteCounter to 0, even when a single channel is given. It also writes patternsRunning = 0 outright. The held-note list, which pairs channel and note id, is never pruned there, so the reset channel's pairs outlive its voices. The test currently encodes the bad behaviour by expecting noteCounter to be 0 after the mode change. I'll restrict the chorus/reverb clear and the counter restart to channel < 0. That covers initialisation, suspend and a new sample rate. I'll also call the held-note pruning per channel, pulling it out of dropVoices, and recompute patternsRunning instead of zeroing it.

The test should give channel 3 two voices with ids 7 and 9, and channel 4 one voice with id 8, with matching held pairs. Loading must still drop channel 3's voices without resetting. After the live mode change, channel 3 should have no voices, and only the channel-4 pair should remain. The counter should stay at 42.